A failed download currently destroys the file it was meant to replace. If the server answers with an error status or an incomplete body, or if the downloaded content fails validation, the existing file at the target path is deleted and the user is left with nothing. A download can also run without any overall time bound, so a slow or stalled server can hold up a single fetch or a whole queued batch indefinitely. Wanted: any failed or rejected download leaves the previous file exactly as it was, and every download gives up after a bounded total time (15 minutes by default, adjustable) and counts as failed.

Right now `fetchToTemp` streams the body into a `fileio::AtomicFile` and reports `NotOpened`, `Refused` or `Stored`. `DownloadUrlToFile` and `DownloadQueuedFiles` switch on that result. On `Refused` both call `discard`, which unlinks the path. `DownloadUrlToFile` also calls `discard` after `file->abandon()` when the body is empty or `IsDownloadedFileValid` rejects the temp file. The `platform::http::Request` gets a URL and an `onData` callback but no total time limit, so nothing caps how long a transfer may take.

The deletion is unnecessary. The replacement lives in a temp file until `commit()`, and `abandon()` already drops it without touching the target. Unlinking the path afterwards only throws away a copy that was probably still good. So I will remove `discard` and `removeFile` and collapse both switches into one test for `Stored`. Any other result returns false, or in the queue sets column 4 to "0". I will keep the enum, because `NotOpened` and `Refused` still describe different answers. I will only reword its comments, since the "nothing at the path was touched" distinction no longer sets them apart.

For the time bound I will set `request.timeouts.totalMs` from a process-wide `std::atomic<long>`, defaulting to 15 × 60 × 1000 ms. A getter and a setter let settings or tests change it without locking. I clamp it with `std::max(1L, …)` so that 0 or a negative value cannot switch the limit off or feed a nonsensical value to the HTTP layer. I expect a total time-out to surface as `Refused` through the existing non-complete-outcome handling in `fetchToTemp`, but that mapping needs a look. In the queue, a non-`Stored` result leaves `file` unowned or uncommitted. I still need to confirm that `AtomicFile`'s destructor cleans up its temp file. Once `removeFile` is gone, `::unlink` may no longer be used, so the POSIX header include may be removable. The new `maxBodyBytes` in the HTTP layer is not something I will wire in here.

Tests should place an existing file at the path, then try an error status, a short body, an empty body and content that fails `IsDownloadedFileValid`. Each time the original bytes must survive and the call must return false. A server that trickles data past a small limit must end as a failure within roughly that limit, and the queue row must show "0" with its file intact. A successful fetch must still replace the file.